There is no way today to hand users a newer question bank other than replacing their data file. That throws away their learner progress. A newer bank placed beside the data file should be taken in automatically at start-up and keep the user's data. If it fails, it should not be retried on every start, and the user should be told once.

MergeBank can already fold a bank file into the data file, and BankHashOf identifies a supplied bank, but nothing runs a merge at start-up. CheckStartupFiles finishes its checks and then goes straight to Database::OpenAhead(bank). I want a single start-up step that runs before anything opens the data file. It merges the update if one is present and deletes it once the merge succeeds. Then it runs EnsureLearnerSchema so the file has the current layout either way. It returns a note for the user rather than throwing, because this runs before there is any window to show an error in.

A failed merge needs care. If a "-wal" file sits beside the data file, another program probably has it open, so I leave the update in place for a later start. Otherwise I rename it to ".failed", which stops the same error from repeating on every launch. I only pass the update path when the outcome is Ready, since a read-only folder cannot take a merge. The note travels through a new StartupResult field and is shown after the main window appears. Tests should cover these cases: a successful merge removes the update; a bad update gets set aside and the data file is unchanged; a present "-wal" leaves the update untouched; a missing data file skips the schema step.